Rich text components (TppRichText and TppDBRichText) are resolved only by name, and only when the class registry happens to know them. When rich text is not registered elsewhere, they cannot be found. They should resolve reliably, the same way labels and memos do.

Right now `OwnClass` holds a static map from class name to `TClassInfo` for the classes this layer defines: `TppLabel`, `TppMemo`, `TppSystemVariable`, `TppVariable`, `TppImage` and others. Its comment says rich text is made elsewhere and is found by name only when the class registry knows it. So the rich text lookup depends on whether some other unit has registered those classes. If none has, the lookup probably comes back empty and the component cannot be created or streamed.

The fix is to include `ppRichText.h` and add map entries for `TppRichText` and `TppDBRichText` using their `StaticClassType()`. I also reword the comment so the registry fallback covers any other class, not rich text in particular. I prefer this to forcing registration from another unit, because it keeps every class this layer knows about in one table. I still need to check that the rich text header builds and links in this layer, and whether the standard entries table or the palette needs a rich text row. A test should confirm that `OwnClass("TppRichText")` and `OwnClass("TppDBRichText")` return the matching class info without any registry setup, and that an unknown name still falls back as before.